Several test suites each carry their own copy of the same small helpers: selecting rows in the channel list and reading the selection back, building a run of numbered channels, and filtering recorded UI calls by prefix. These copies drift apart, and the duplication makes new tests tedious to write. They should live in one place so every suite shares a single definition.

Today ComfortsTest and ChannelEditingTest each define identical Select and SelectedRows members. Select clears the channel list's selection model and then selects each given row as a whole row. SelectedRows collects selectedRows(), reads off the row numbers and sorts them. The serial tests likewise repeat a Channels(count) builder and a Matching filter. One copy of Channels already differs from the others: it uses "Ch " names on a fixed 11000 frequency instead of "Channel i" on 10700+i. Replacing them all with a shared NumberedChannels changes that suite's data, so I need to check that its assertions don't depend on the old names or frequency.

In this header, next to EditorWindow, I add free functions SelectRows(MainWindow&, rows) and SelectedRows(MainWindow&) that take the window instead of a member pointer. The fixtures keep thin Select and SelectedRows wrappers so their test bodies stay untouched. The header then needs QItemSelectionModel, QTableView, algorithm, initializer_list and vector. Building and running the existing GUI and serial tests unchanged is enough to confirm the move.